Several sources, including the cursor pictures file, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some comment and initializer alignment has drifted. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be formatter-clean again with no change in behaviour.

In the cursor file, two spots differ from the formatter's output. The first is the opening of the `CursorShape` initializer in `Draw`. It puts width, height and the scaled `POINT` hotspot on one line that is too long. The formatter wants the hotspot `POINT{hotspot.x * kScale, hotspot.y * kScale}` on its own continuation line, aligned with the pixel vector below it. The second is the middle rows of the `kWait` picture. The formatter aligns those string columns with an extra space before the third entry. I accept that layout rather than fighting it. I could restructure the table or add format-off markers, but reshaping cursor data to please a tool would be worse than taking its spacing. The string contents and their order stay exactly the same, so the drawn hourglass cannot change.

The same pass touches other files in the same way: wrapped `TrackMouseUntilRelease` and `SendMessage` calls, re-aligned trailing comments in `InputEvent` and the tests, and a sorted include order. Every change is whitespace or include order, and nothing should change behaviour. The check is that the existing tests pass untouched. The formatter should also leave these files unchanged when run again. No new test is needed.